The medium snapshot tests check the drive's answers only through convenience calls that boil a reply down to 1, 0 or -1 (blank, writable, last track, set maximum speed). That hides what the tests are meant to prove: that repeated questions about the medium get back the exact bytes of the first reply, and that, with no medium ready, the refusal carries the drive's NOT READY sense rather than a bare -1. The tests should check the raw READ DISC INFORMATION reply, and the sense key and code of a refusal. They should also no longer depend on those per-answer helpers.

Today `AsksEachQuestionOnceAndAnswersItAgainFromTheFirstReply` calls `MmcDiscIsBlank`, `MmcDiscIsWritable` and `MmcGetLastTrackNumber` on a drive built over the snapshot's device. It then checks that `pm::kReadDiscInformation` went to the scripted drive only once. All three helpers probably read the same disc information reply, so the test shows that something was cached. It does not show that the cached answer matches the first reply byte for byte. The second look only checks that `MmcDiscIsBlank` is 0, and the speed check only sees -1 from `MmcSetCdSpeedMax`.

I want the test to ask the question itself. I will send `mmc::ReadDiscInformation(34)` through `Query` with 34 as the expected length, and turn a missing reply into an empty vector. I assert the size is 34 before indexing so a failed query stops the test cleanly. Then I check the disc status byte: `first[2]` is 0x00 for the first look. Two more asks must return a vector equal to `first` while the count stays at 1. The new snapshot at generation 8 must report 0x0E at byte 2 and bring the count to 2. For the pass-through case I send `mmc::SetCdSpeed(mmc::kMaximumSpeed, mmc::kMaximumSpeed)` with `platform::DataDirection::kNone` and expect `.ok()` to be false. The `pm::kSetCdSpeed` count of 1 stays, and it still shows that the command reached the drive.

In `WithoutAMediumReadyNoQuestionAboutTheMediumReachesTheDrive`, a -1 from `MmcDiscIsBlank` says nothing about why the question failed. I will pass a `platform::ScsiResult` to `Query` and expect the call to fail. The result's sense key and ASC must equal those in `not_ready`, so the snapshot refuses with the sense it saw from TEST UNIT READY. The checks on `MmcGetMediaTypeCode`, `GetMediaCapacityMB` and a log size of 1 stay as they are.

Other places that use the helpers I stop calling still need a look. They may be going away from `MmcDrive`, and I have not confirmed that. One risk is that `disc_information(again).at(2)` throws if the query fails instead of failing an assertion. That still fails the test, just with a less clear message.